When the comment-model folder is missing, the program creates it with a default model. The warning it shows only says the folder is missing, so users may think something is still broken. The message should also end by saying the folder has just been created.

TCommentModels::Prepare returns a TModelFolder. The first time it runs, it builds the folder under the data directory with a "default" model. Its Message starts with "Votre répertoire de commentaire est manquant." A second call gives no message and takes the default from the settings. The test pins only the opening of the message, so its ending is free to drift. Probably the folder path or the closing clause that would reassure the user gets lost or never says the folder now exists.

The fix I want is for the message to close with " vient d'être créé" after naming the folder. I will keep the existing opening so the startsWith check still holds. The wording goes on the one place that builds this message, not on each caller. In FolderAndDefaultModelAreMadeOnce I add an endsWith check for that exact suffix, and it prints the message when it fails. The second call must still return no message.